The fake firmware's variable services disagree with the UEFI specification in a few places, and the tests cannot check stored attributes directly. After ExitBootServices, GetVariable already hides variables without runtime access, but SetVariable can still find them, so a zero-size call can delete a boot-only variable the caller cannot see. It is also unclear whether GetVariable reports attributes when it returns EFI_BUFFER_TOO_SMALL. I want both services to treat hidden variables as absent. I want attributes returned with the size needed. I want a way to read a variable's stored attributes from tests, so code under test meets real firmware behaviour.

GetVariable checks name, guid and data_size for null and looks the record up. It returns EFI_NOT_FOUND when the record is missing, or when boot services have exited and the record lacks VARIABLE_RUNTIME_ACCESS. SetVariable refuses, after exit, any non-zero attributes without runtime access. It then looks the record up with no visibility check at all. After exit, a delete call with attributes 0 on a boot-only variable passes the first check and finds the record. The caller can then remove a variable it could never read. Real firmware would report EFI_NOT_FOUND.

The cause is that the visibility rule sits inline in GetVariable only. I could copy the same condition into SetVariable. I would rather give firmware::state a single variable_visible predicate and use it in both services. GetVariable's condition then reads "missing or not visible". In SetVariable a record that is not visible is treated as null, so every later branch sees "no such variable". That covers delete, append and overwrite without touching each one. The declaration goes in the state struct beside seed_variables, with a comment saying what it is for.

The EFI_BUFFER_TOO_SMALL path matters. The parameterised sizing test currently checks attributes only on success. The specification has the attributes written along with the size needed. I will make the test expect 0x7 whenever the status is not EFI_NOT_FOUND, and 0 for a missing variable. I still need to check the too-small branch of GetVariable: if it does not yet write through a non-null attributes pointer before returning, it has to. Attributes must stay optional, so a null pointer there is fine. I will also state this rule and the post-exit visibility rule in the firmware class's comment on variables.

Tests need to see what attributes the store keeps. The public firmware class only exposes variable(), which gives the data. I will add variable_attributes, which returns an optional uint32_t and is empty when the record is missing. Like variable(), it reads the store directly and ignores visibility, because it is a test-side view.

Several edge cases deserve to be pinned down, and some of them may expose behaviour SetVariable does not have yet. GetVariable with a null data pointer and too small a size should give EFI_BUFFER_TOO_SMALL and the size 2. With the right size and null data it should give EFI_INVALID_PARAMETER, and a null data_size, name or guid should too. On SetVariable, rewriting with different attributes should be refused. An append write using 0x40 on top of the same attributes should add the data and keep the stored attributes at 0x3. Asking for runtime access alone, 0x4, should be rejected and leave nothing stored. I need to confirm the existing SetVariable body already does each of these; where it does not, the test shows me.

The post-exit test seeds a boot-only and a runtime variable, then calls ExitBootServices with the image handle and map key. GetVariable on the boot-only one should return EFI_NOT_FOUND and leave data and attributes untouched. The runtime one should read back with 0x7. Deleting the boot-only one should return EFI_NOT_FOUND while the store still holds it. Creating a new variable with 0x3 should give EFI_INVALID_PARAMETER, and rewriting the runtime variable should succeed. No violations should be recorded.